Today each change read from a directory's change records reaches the handler through a separate per-kind callback, and the only other fact carried is a process set on the handler beforehand. The time a change was read is not captured at all. Each change should reach the handler as one value holding its action, paths, entry kind, flags, read time and program. That way downstream code can order and attribute changes reliably, including a rename whose old name was carried over from the previous buffer.

Right now ChangeBuffer::walk switches on each record's action and calls onEntryFound or onEntryCreated, onDeleted, onModified, or onEntryRenamed on the handler. Before that it calls setChangeProcess: with the carried process when a record was carried over, null otherwise, and again whenever a process record appears. The program is therefore handler state and not part of the change, and no timestamp exists anywhere. I want walk to build one platform::ChangeValue per change. It carries the action, the entry kind from the header, contentUnseen (only for additions with kRecordContentUnseen), a takeTimeStamp time and tie, the path, and the program from the process records before it. Then it calls handler.onChange. Keeping the process in a local inside walk replaces the setter.

The carried-over old name is the tricky edge case. Its pair completes in the next buffer, but its facts should be the ones from when it was read. So besides m_carryProcess I need m_carryFacts, and the carried pair reuses those facts instead of taking a new stamp. CDirectoryChangeHandler::onChange has to keep translating changes into onCreated, onDeleted, onModified and onRenamed, including the size check that turns unseen added content into onModified. Tests should pin down the facts each change carries: the action, the kind, and the kept time and program across the carried rename.